The logic that compares two definition files lives inside the DBDTOOL command code. So the Subject/Change classification, the compare routine, and the type-name and escaping helpers cannot be reused elsewhere. Move this comparison logic and its display helpers into the shared dbd library, so other code can diff definitions. DBDTOOL's diff output and exit status must stay unchanged.

Today this tool header declares Subject (its kind is prefix, renumbering, record, field or connection), Change (subject, breaking, what, reason) and compare(before, after). The tool's definition module owns type_name, which looks a byte up through dbd::find_field_type and returns "?" when nothing matches. It also owns printable, which escapes backslash, \r, \n and non-printable bytes as \xNN. None of these depend on console or file I/O, so they belong with the dbd model. I am moving all of them into dbd/compare.h under namespace dbd.

I could update every caller to the dbd:: names. Instead I keep using-declarations in dbdtool for Change, compare, Subject, printable and type_name. That way print_changes, lint and the rest keep compiling without edits. The definition source then drops <cstdio> and the two helper bodies, and the header includes dbd/compare.h. The compare implementation also has to leave the tool's source, and the build needs it in the library. I need to make sure no duplicate definitions remain. Tests should pin down that diff output is unchanged byte for byte. That covers the group order, breaking flags and reasons, and the exit code of 1 when any change is breaking. They should also check printable's escapes and type_name's "?" for an unknown byte.